The road-plugin UI tests take shortcuts a real user cannot take. The cover-sheet test clicks the "create" button even when it sits below the visible part of its scrolling view. It then saves the report by writing the dialog's selected file directly, instead of going to a folder and typing a name. The quit-with-unsaved-changes test clicks a direction option without waiting for the drive settings to unfold. The tests should act the way a user does, so they catch real usability and layout problems and stop depending on timing.

Right now the edit-and-save test waits with QTRY_COMPARE until driveBox's height reaches its foldingBoxHeightOpen property. Only then does it find secondOption inside directionToggle and click it. The quit test does the same lookup for firstOption with no wait at all, so it can click while the box is still folding. That can land the click on an option that is still collapsed or moving. The two places should share one helper that first waits for the fold to finish and then returns the option.

I'll put that in a const member that uses QTest::qWaitFor on the same height condition. It can't use QTRY_COMPARE because it returns a pointer, and the QTRY/QVERIFY macros only work in void functions. If the wait times out, it returns nullptr. The caller passes that to m_ui.click, and I still need to check that click handles a null item with a clean failure and doesn't crash. Comparing with exact equality differs from today's QTRY_COMPARE, which compares qreal values fuzzily against foldingBoxHeightOpen, so the behaviour is not identical for the test that already waits.

In the cover-sheet test, the create button becomes visible after the project name is typed, but it can sit below the viewport. A user would scroll to it first. I'll write a static helper that climbs parentItem until it finds something that inherits QQuickFlickable. It maps the item's bottom edge into that flickable's contentItem and sets contentY so the bottom lines up with the viewport's lower edge, clamped at zero with qMax. Setting contentY is closer to what the user does than moving the item or just clicking off-screen coordinates. Since the helper uses QVERIFY, it has to return void. It lives inside a test function, though, so a missing flickable still records a failure. The caller won't return early, but the click that follows would then probably fail anyway. I don't clamp against the upper content bound. If the item is near the end, the view may overscroll a little, which is acceptable here.

The file dialog step also cheats today: it sets selectedFile to a path in m_files and then accepts. Instead I'll set currentFolder to m_files.path(), which stands in for the user navigating there. Then I'll find the fileNameTextField object in the dialog, wait until it is visible, click it, select all with QKeySequence::SelectAll, type "report.pdf" with the existing type helper, and accept. The path built for checking the result moves below accept, because it is no longer needed for setup. I need to check that fileNameTextField is the objectName the dialog actually exposes and that m_ui.find can reach it. I also need to confirm that type's toLatin1 key clicks produce the dot and the lowercase letters correctly.

The two new private declarations go into the class next to the existing helpers. The existing clicks become calls to directionOption, and the old comment about settings unfolding moves onto the helper.

As for what the tests should pin down: the report is actually written at the typed name in the chosen folder, and the rest of the test then reads it. The create button must be reachable by scrolling. Option clicks in both tests must register as changes only after the fold finishes. A regression where the file name field does not take typed input should now fail the test instead of slipping through.